Several classes expose counters in their public interface only so that tests and benchmarks can read them. TextBuffers has its spare-buffer count, MarkdownHighlighter has how many blocks the last change restyled, and EditorController has how many full restyles it has done. Production code has no use for these. They clutter the API and invite misuse. Take them out of the public interface, and keep the tests and the keystroke benchmark able to check the same numbers.

TextBuffers has a public spareCount() that returns the size of m_spares. The TextBuffers test uses it to check that short texts are not pooled, that prepared buffers arrive, and that a short text lets go of them all. MarkdownHighlighter's lastRestyledBlocks() and EditorController's highlightCount() have the same shape: each is a one-line public getter over a private member. As far as I can tell they are read only by tests and by the keystroke benchmark, though I still need to confirm no other caller uses them.

Making the members protected or writing test subclasses would not work well. These objects are built and owned elsewhere, for example the controller builds the highlighter. I will use a pattern instead: each class declares one friend struct, such as TextBuffersTestAccess, and that struct lives in a header under tests/support. Its static functions take the object by reference and read the private field. The production headers keep only the friend line and no test logic. The doc comment that sat on lastRestyledBlocks moves onto m_lastRestyled, so its meaning is not lost. The benchmark sits outside tests, so it includes the support header by a relative path.

The assertions in the TextBuffers test stay the same and only read through the accessor. The counts are unchanged: 0, at least 2, kept − 1, 0, at least 6, 0. I must update every call site, including the EditorBridge and highlighter tests, or the build will fail. I should then grep for remaining uses of the three removed getters.